The Edit menu wiring in TFrmMain::connectMenus repeats the same handler three times. Cancel, Copy and Paste each move focus to the page control and then call the party panel's matching command, and the three lambdas differ only in that command. This is a cleanup: wire the three commands from one shared definition so they cannot drift apart, with no change in behaviour.

Today connectMenus connects m_menuCancel, m_menuCopy and m_menuPaste to three separate lambdas. Each one calls focusPageControl() and then m_party->menuCancelClick(), menuCopyClick() or menuPasteClick(). The comment above them explains why the focus step matters: a cell being edited has to be validated and sit in its cell before the page is read or stored. If someone adds a fourth Edit command by copying one of these blocks, they could leave out that step. I want the focus-then-command sequence written once.

I'll build a small local array that pairs each QAction with a pointer to a TPartyPanel member function, then loop over it and connect each action to one lambda. The lambda captures this and the member pointer, calls focusPageControl(), and then invokes (m_party.get()->*command)(). m_party appears to be a smart pointer, so I call get() before using ->*. The member pointer type requires the three methods to share the void() signature, which they do. The loop below, over m_menuSelSaveItems with the n-based index, stays as it is. A test should trigger each of Cancel, Copy and Paste while a cell is being edited. It should confirm that the edit is committed first and that the matching panel method runs, so no action gets bound to the wrong command.